The password-file reader for fleet targets still opens, inspects, reads and closes the file through raw POSIX calls of its own. It does this while other framework file readers are moving onto the shared platform file wrapper. I want it to go through that same shared layer, so the OS-specific handling lives in one place. Its behaviour must not change: the same refusals for missing, non-regular, foreign-owned, too-open or oversized files, the same message wording, and the buffer still wiped on failure. Less duplicated descriptor handling means fewer places to get closing, interrupted reads or FIFOs wrong.

Today readPasswordFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It keeps the descriptor in a local Closer struct and calls ::fstat to reject anything that is not S_ISREG. It passes the raw fd to platform::checkOwnerOnly, compares st_size against kMaxPasswordFile, then loops on ::read, retrying on EINTR. Errors become TargetsFileError with std::strerror(errno). None of this is specific to passwords. The same shape is being replaced in the inputs file reader by platform::OpenedFile, so this function should use it too.

OpenedFile's constructor throws std::system_error, and I need to turn that into the "cannot be opened" message while the file stays alive for the rest of the function. So I emplace into a std::optional inside a try and take a reference afterwards. That beats wrapping the whole body in one try, which would blur "cannot be opened" with "cannot be read". The regular() and size() calls get their own try, mapped to "cannot be read". Inside that try I throw TargetsFileError for the non-regular case. I need to confirm TargetsFileError does not derive from std::system_error, or the catch would rewrap it with the wrong text. The read loop catches system_error per call, wipes the buffer and rethrows as before. Messages now come from e.code().message() rather than strerror. For errno-based codes that should give the same text, but it is worth a glance.

OpenedFile needs a few checks. It must open with the same flags, above all O_NONBLOCK, so a FIFO at the password path is refused rather than blocking the open. It must retry EINTR inside read(), since the loop here no longer does. It must expose descriptor() so checkOwnerOnly keeps working unchanged. The owner and rights checks and their messages stay as they are.

The size check becomes a plain comparison of a std::uint64_t with kMaxPasswordFile instead of a cast to off_t. That is fine as long as size() is only read for regular files, which the ordering ensures. The read-time guard of kMaxPasswordFile + 1 bytes still catches a file that grows after the size check. The POSIX headers go, and algorithm, cstdint, optional and system_error come in for the new code.

Tests should pin down each message prefix. A missing path should give "cannot be opened". A FIFO or directory should give "is no regular file" and must not hang. A file owned by another user and a group-readable file should give their rights messages. A file one byte over the limit should fail, while an exact-limit file and an ordinary password should be read back intact.